The workload enums — AddCondition, DeleteCondition and RestartPolicy — cannot be passed to fmt, so log lines cannot print them. The larger records that contain them are getting readable debug output. Each enum should print as its plain name, for example a restart policy's name.

This header declares AddCondition, DeleteCondition and RestartPolicy, and it already has a to_string overload for each one that returns a std::string_view name. fmt has no formatter for these types, so an enum value cannot go straight into a log format string. The State, StoredWorkloadSpec and similar records are getting formatters that print every field by name. Those records probably hold these enums somewhere, so the enums need formatters too. I'll specialize fmt::formatter for each enum and inherit from fmt::formatter<std::string_view>, so width and alignment specs keep working. Each format call passes the to_string result to the base class.

The bodies are one line each, so I'll define them inline in the header. Most of the records in the other files declare their formatters in the header and define them out of line. The header also needs fmt/format.h. A test should check that fmt::format("{}", ...) gives the to_string name for each value. It should also check that a padded spec such as {:>10} is applied.